The cells dump lists, for each placed text, its page, line, column, a width field and the escaped text, but it does not say which cell of the form placed the text. That makes the dump hard to use for checking layouts or finding a given field, such as the invoice number or the customer's name, across a report. I want every line of the dump to also carry the name of the cell that placed the text, with an empty field when a text was placed outside any cell. The preview and the dump file written by the sink should show the same thing.

Today `CellDump` writes one line per placement with the page number, line, column, a fourth numeric field and the text. Tabs, backslashes and newlines in the text are escaped. Nothing on the line ties it back to the layout. The other pieces are taking shape around this. A `Placement` now carries a cell name, which the printer takes from the innermost named cell in force when it places a text. Layouts give distinct names to marks that used to share one, such as the "continua" boxes. The dump is the obvious place for that name to surface, since the end-to-end check probably looks up texts by name in cells.txt.

I am appending the name as a sixth, tab-separated field after the text and keeping the existing order of fields, so current readers that split on tabs still find the text where they did. For a placement with no cell, the field is empty but the tab is still written. That keeps every line at the same number of fields and lets a reader always split into six. It means even unnamed lines like the "um" report in the sink test now end in a trailing tab before the newline. The preview text in the direct-output test changes the same way. The name probably needs the same escaping as the text, but names like "cabecalho.titulo" hold nothing to escape, so I am not pinning that down in the tests.

`CellDumpUtf8` has to stay byte-for-byte equal to `CellDump(...).toUtf8()`. Whatever produces the UTF-8 form must emit the name too. The mixed-content test should give a named, non-ASCII placement so that equality still covers the new field.

The tests should pin the exact format. I will put named placements on both pages of `TwoPages`, and leave one unnamed placement that shows the empty trailing field after escaped text. I will rename the main test to say the line carries its cell. The sink test should still show each report on disk while the sink is open, with the trailing tab on every line and the blank line between reports.